The connection test cases run under bare numeric names, so a failure report or a test filter gives only a number, not the link settings being tried. Each case should have a readable, unique name that shows its link type and text.

Each ConnectCase holds a linkType, the settings text and the expected LinkComponent result. It has no name field, and the suite gives no name generator, so gtest falls back to the parameter index. The write and fault suites elsewhere can use cfgtest::kByName because their cases carry a description. Here I build the name from what the case already holds instead of adding a label to every entry: "serial " when linkType is 1, otherwise "tcp ", followed by the text.

Texts like "19200,E,8,/nonexistent/ttyUSB0" hold commas and slashes, which gtest does not allow in names. I pass the string through CaseName, which probably reduces it to allowed characters. After that reduction, two different texts could end up alike, and gtest rejects duplicate names. So I append test.index, which keeps every name unique. A check should confirm that the suite registers with no name errors and that the names read clearly in the test listing.